While a word is draining to the serial port, the upload spins a full CPU core. It polls the output count in a tight loop until the count reaches zero or the write time-out passes. A flash of a full-size image takes over a minute at 9600 baud, so the host burns a core for no reason the whole time. The upload should wait without spinning. It must still keep the line fed so throughput stays at line rate, and it must keep the current time-out behaviour.

Drain returns at once if PortOutputCount is zero. Otherwise it starts a MonotonicMs clock and loops while the count is nonzero. It gives up once more than kWriteMsPerByte times the bytes written, plus the fixed part, has passed. The loop does nothing between polls. The comment says it stays busy because the words are paced by it, and the fear was that sleeping would let the line go idle. I don't think that holds. A word is about 2 ms on the line at 9600 baud. The count a driver reports also leaves out what the UART FIFO or the adapter chip already holds, so the line keeps shifting bits after the count reads zero. A 1 ms sleep after each nonzero poll but the first therefore costs essentially no line time. I'll add a kDrainPollMs of 1 and call Delay with it inside the loop, after the time-out check. I'll keep the early return so an empty queue never sleeps or reads the clock, and rewrite the comment to explain why sleeping is fine.

The unit test's line log has to change. Each drain that sees busy answers now logs Delay(1) calls after those answers. With four queries (three busy, one zero), I expect two delays, because the first busy answer only starts the clock. An end-to-end check over a line model that reports the line's idle share would confirm that sleeping doesn't starve the line. The progress it shows should also stay close to what the device really received.